The live road tests don't start the program the way a user following the README does. They write Halvetra.ini from the README's lines on their own and build the database by hand. The folder is never prepared the way scripts/start.sh prepares it, and the configuration sheets of a first start never appear. So the README's real path is untested.

These tests should run on a freshly prepared working folder. They should go through the first start's sheets and check the spirometer port test and what the status line says during an FVC. They should also cover the instrument choice and the README's provocation step, and record the measured values.

Today the FVC road writes the README's ini block, as is, into Halvetra.ini, calls Start(""), then CreateDatabase(). OpenOnTheSimulator does the same with its extra keys appended. Nothing checks what a user actually meets on a first start without -d. The halvetra-prepare step is skipped, so the tables, the example doctor and the prepared ini come from test code, not from WorkFolderSetup. The sheets that a first start shows are skipped too, along with the port page that tests the spirometer's port.

I want one step that leaves the folder as start.sh does and then lays the README's keys over it. I'll call WorkFolderSetup::Prepare with an empty command line and a recording sink. Then I'll merge the README lines plus any `moreIni` into the prepared file through TIniDocument, setting each key under the last section header seen. Just appending the README text would repeat sections the preparation already wrote, such as [Databases]. Merging keeps one section and lets a README key override a prepared one.

The parse is deliberately simple. A line starting with '[' names the section. Any other line is split at its first '='. Lines with no '=' are ignored. Keys that come before any header land in the empty section, which probably never happens with the README's block. Because CreateDatabase() is no longer called, the tables must come from Prepare, so its Failures must be empty.

For the first start I'll have a zero-interval QTimer watch for a modal TOwnPropertySheet and accept each one it finds, recording the title. On the first sheet it also reads the status label with id 5280, which is the port page's test result. The FVC road then expects four titles: strings 83, 425, 483 and 377 with the '&' removed. It expects the port page to say string 35, and [Hardware] to hold Mode 0, Install 1 and Demo 0. For Mode, I think the port test overwrites whatever the preparation wrote, but that still needs a look. The diffusion road reaches the program through OpenOnTheSimulator, which doesn't need the sheets. There I'll append FirstInstall=0 under [Program] so they stay out of the way, and hook Dialogs.SelectInstrument to check that the second button reads "&Diffusion capacity" and to answer with 5882.

During the FVC wait I'll collect each change of the frame's status message. A zero-read message (9451) may still be showing when sampling begins, so a leading 9451 is dropped. After that the sequence must be exactly 9452 and then 9586: waiting for the breath, then recording. Each road also records its measured value with RecordProperty, so runs can be compared without reading the logs.

The provocation road takes the simulator's command line from the README line after "FEV1 before and after the dose". It checks that --fev1 is 3.7,2.9 and adds --speed 10. It clicks the set-up panel and the first parameter column at design coordinates scaled to the window's size, filling the dialogs through a single-shot timer that presses IDOK. Then it measures and files a baseline and one dose of 0.10. The list must show dose 0.00 for the baseline and concentration 2.5 for the step, the dose, and FEV1 within 3 % of the simulator's values. The change column must equal the rounded ratio of those FEV1 values, which is at most -21 %. LimitHit(0) must be set against the -20 % limit. Sink messages are checked after the dose and after its FVC, so a stray dialog fails the test rather than passing unseen.